Release builds write every ensemble patch in the newest format, but installed updaters can only apply format 1. Updater patches must stay in format 1 and client patches should default to the newest format. A user also needs to be able to force format 1 for client patches.

Right now ReleaseCodec::generatePatch calls vxdelta::GenerateEnsemblePatchFiles with only three paths, so the engine's default kNewestPatchFormat applies to every patch. The build cannot choose a format per product. The updater pass therefore emits patches the installed updaters probably cannot read. I plan to add an int format parameter to generatePatch. A value of 1 maps to PatchFormat::kFormat1, and any other value maps to kFormat2. The callers in the build then decide the format per pass, and a --patch-format option can override it for the client.

I also want to drop the default argument on the engine's GenerateEnsemblePatch and GenerateEnsemblePatchFiles. That way every caller has to name a format and none falls back to "newest" by accident. The test helper patchOf then passes kNewestPatchFormat explicitly. The header doc for generatePatch should say "1 or 2". The other callers of generatePatch still need checking so they pass the right value.

A test should build each pass and read the version varint after the magic in a .1_patch_ header. It should check three cases. The client gets the newest-format version by default. The client with --patch-format 1 gets the format-1 version. The updater always gets the format-1 version.